The code that keeps backup folders private makes raw POSIX calls of its own. It opens files exclusively, checks their status, reads the descriptor limit, fsyncs, and makes the Linux write-back hint. That duplicates the shared file-call layer, which exists so that every storage reader and writer fails the same way, with an operation name and no path. These calls belong in the shared layer, so that backup code no longer includes system headers and other storage code can reuse the same operations.

The shared POSIX file layer now offers no-follow opens, fstat of a descriptor and bounded reads, with failures reported through fail_errno under a fixed operation name. The backup privacy code goes around it. It calls ::open with O_EXCL, O_CREAT and O_NOFOLLOW itself, defines its own sync_file, reads RLIMIT_NOFILE with getrlimit, and calls sync_file_range behind an #ifdef __linux__. All of that keeps fcntl, resource, stat and unistd headers in a file that ought to state policy, not syscalls.

I'll move each operation into the shared layer as a small wrapper, with the failure names staying "open" and "fsync". create_exclusive_file keeps the same flags and takes the mode as std::uint32_t so the header needs no mode_t. start_write_back holds the Linux-only hint and does nothing elsewhere, so callers lose their #ifdef. open_file_limit returns the soft limit, or nullopt when the limit is unlimited or cannot be read. It does not return a fallback number, because the 256 default and the quarter-of-the-limit rule are backup policy and stay in open_file_allowance, now as UNLIMITED_ALLOWANCE. I'm also adding set_mode (fchmod) and open_for_reading for callers that need exact bits or read-only opens. The backup side switches its fstat check to the existing descriptor_status and private_to_user helpers.

For edge cases, the creation mask can still strip bits, so the header comment has to say that callers check or set the bits afterwards. A limit of 0, 1, 2 or 3 must still give an allowance of 1. Tests should pin down that EEXIST is raised for an existing entry and for a dangling link, that a restrictive umask is refused, that open_file_limit matches getrlimit, and that an infinite limit yields nullopt.